The front end has no zone map screen. Players cannot open a map of the game's zones, and the map's per-node bars are never drawn. Add a zone map screen that the front end can open. Whenever the map has been built, draw its node bars over whichever screen is showing it, so travel and zone status can be seen.

Right now CFrontEnd::MakeGameScreen builds only the main menu; every other id returns nullptr. DrawScreenExtras draws only the station gem bars, on the research and stores screens. The zone manager is getting a lazily made CZoneMap. GetZoneMap creates it on first use, and FindZoneMap returns null until then. The front end needs a screen id that creates CZoneMapScreen, and it needs to draw the map's marker bars. I will map SCREEN_ZONE_MAP to CZoneMapScreen in the factory switch.

For the bars, I will not tie the drawing to two screen indices the way the gem bars are tied. The map can show on more than one screen, so I will draw whenever a map exists. Using FindZoneMap rather than GetZoneMap matters here. Drawing must never build the map and load its pictures as a side effect, and with no game running, GetRunningZoneManager can return null. Both null cases have to skip quietly. A test should check two things: no bars are drawn and no map is built before the first GetZoneMap, and the bars draw afterwards whatever the current screen is.